The binding tests for the built plug-ins hard-code each plug-in's identity. That covers the VST2 unique IDs ("+2vo", "+2qx"), display names, the vendor string "Velderkin", the version code 0x90002 and "9.0.2", the LV2 URIs, the AAX codes and the bundle IDs. These literals copy values the build already defines elsewhere. When a version bump or an identity tweak lands, the tests fail for the wrong reason, or the copies quietly drift out of step. The tests should read the expected identity and version from the same place the plug-ins get them. They should then catch real mismatches in the built binaries and nothing else.

Right now the VST2 binding test keeps a table of cases. Each case holds a binary path, a display name, a four-character unique-ID string, a program count and a factory. The effect-record check turns the ID string into a number with fourCC and compares it against offset 112. Offset 116 and effGetVendorVersion are both compared against the literal 0x90002, and the vendor string against "Velderkin". Every one of these repeats something the plug-ins already declare through varimo::identity and quelvox::identity or through project_version. The AAX layer test uses those identity objects too, and the version presumably comes from a single project version definition.

The root problem is duplication. A release bump changes the project version, and then this test, the VST3 test and the hosted-bundle test all break until someone edits the hex constant by hand. There is also the risk of someone "fixing" a test by pasting in whatever number the binary happens to report. I want the test and the build to share one source of truth, so that a failure means the binary disagrees with the declared identity. I'll include ProjectVersion.h and the two identity headers. Each case will hold a reference to its PluginIdentity in place of the uniqueId string. I'll compare offset 112 against identity.pluginCode cast to VstInt32, and offset 116 and the vendor version against project_version::code, casting to VstInt32 and VstIntPtr respectively. The vendor check becomes identity.manufacturer. I'll keep a separate name field but fill it from identity.name. That way the existing text comparisons for effGetEffectName and effGetProductString stay simple, and the table still reads one plug-in per row.

I could have kept the literals and added a second assertion tying them to the identity, but that keeps the thing I'm trying to remove. I could also have dropped the name field and read c.identity.name directly. Keeping the field costs nothing and leaves the assertions untouched. The numeric program counts (10 and 1) stay literal, because they are behaviour rather than identity.

There are a few edge cases. pluginCode and project_version::code are probably unsigned 32-bit values, and the effect record fields are signed. An ID with the high bit set must therefore be cast, not compared across signedness. EXPECT_EQ between a const char* and a std::string from plugin.text compares contents, which is what I want. The aggregate now holds a reference member, which is fine for a const array initialised in place. The existing comment noting that JUCE reports the version code itself for majors 1..100 still explains why the vendor version equals the raw code, so I'll leave it.

The same rewrite belongs in the sibling tests. In the VST3 binding, the factory info vendor, url and email, the class name, version and class-ID derivation, and the VST2-bank container fields all need updating. The hosted VST3/LV2 test needs its manufacturer, version text and LV2 URIs updated, and the AAX layer test its categories, codes, package names and bundle ID. What the tests should still pin down is unchanged. The binaries must expose exactly the declared identity and version, and the layout checks (channel counts, offsets, flags, VST version 2400, category) must keep their literal expectations, since those are format facts rather than project data.